When a fetch, pull or push fails, the message on the status line and the failure handed back to the SDK come straight from the remote worker's own flattened text. A local operation's failure, by contrast, is turned into text by the UI thread in one shared way. So a server's reason that carries a newline or escape bytes reaches the status line and the SDK uncleaned, and possibly over several lines. Remote failures should read exactly as local ones do: the whole error chain on a single cleaned line, in both the status line and the SDK's failure record.

Today the worker's message is a `RemoteOutcome`, which is an optional string: absent means success, and present means the failure's chain already rendered to one line on the worker thread. On the UI side, `poll_remote_job` wraps the message in a `JobOutcome` with three states (not arrived, succeeded, failed) plus a failure string. It copies that string verbatim into `app.status_message`. `result_record` copies the same string into `ProgressRecord::failure`. Nothing on the UI thread ever looks at the text, so whatever the worker produced is what the user and the SDK see.

The root cause is that the rendering happens in the wrong place. Local failures go through `failure_text` in the command runner, which is probably where cleaning and joining happen. The remote path skips it because only a string crosses the channel. I could run `failure_text` on the worker before sending. But that keeps two ownerships of "how a failure reads", and it still loses the chain's structure at the thread boundary. The cleaner move is to send the `ErrorChain` itself: make `RemoteOutcome` an expected-void-or-`ErrorChain`, and let the UI thread call `failure_text(..., FailureOrigin::Remote)` in both places that need text. Once the outcome is an expected, `JobOutcome` adds nothing. An optional around the outcome already says "not arrived yet", so `RemoteJob::outcome` becomes `std::optional<RemoteOutcome>`, `waiting()` checks `has_value()`, and the struct goes away.

Edge cases follow from that choice. When the channel closes without a message, I still need a failure. I build an `ErrorChain::message` from the "worker stopped" text, and it then passes through `failure_text` like any other failure. In `poll_remote_action` I take the pending outcome with `std::exchange` to `std::nullopt`. An empty optional means the notice is given once and then nothing. Set-aside jobs in the unclaimed list are dereferenced directly. That relies on `set_aside_finished_job` only setting aside jobs whose outcome has arrived, which I should confirm. New jobs start with `std::nullopt` as their outcome.

The header needs `<expected>` and the error-chain include. The worker that sends the outcome has to send the chain, or `{}` for success, instead of formatting text. I still need to find and adjust that code. Tests that built `JobOutcome{}` or sent strings or `std::nullopt` need updating to the new forms.

The tests should pin down several things. A server reason containing a newline and an escape sequence must come out on the status line as one cleaned line, and the SDK's failure record must carry the identical text. The channel must carry the chain itself, and equality on the received outcome should compare chains rather than strings. A success sent as `{}` must arrive as a truthy outcome. A job moves out of `waiting()` once its outcome is stored. A worker ending without a message still drops the job.